The host API, driven through the bench adapter, is only exercised on the happy path. Nobody checks how it behaves when the chip asserts, answers with the wrong opcode, stays silent, or stretches the I2C clock. The same gap covers a flash write under the default flash type, a write that does not hold, a revert-to-flash-settings reset, and a handle the caller built or already closed. Each of these should fail with the API's documented codes and leave the device and other handles untouched, in both the USB and I2C modes. Tests should lock that in.

The bench fixture binds the adapter's exports into an SBench of function pointers: restore, ram, eeprom, download and the rest. It resets the chip through restore(0, 0, 0) before each test. The existing host-API tests open the adapter and go through s_api for ordinary reads and version queries. Nothing there can make the simulated chip misbehave. That means the host API's error paths, seen through the real adapter, are not pinned at all.

The adapter side probably already offers, or needs to offer, three hooks. orvo_bench_aa_fault injects a fault, with kind, count and argument. orvo_bench_aa_stretch holds the I2C clock for a number of transfers for a given time. orvo_bench_aa_flash_mode reports whether the chip was pushed into flash mode. I will bind these as fault, stretch and flashMode next to the others. The fault kinds follow the adapter's EAvneraFault numbering: assert 1, lost 2, no answer 3, short answer 4, wrong opcode 5. An unnamed enum of plain uint32_t keeps the call sites readable without adding a type the adapter does not share.

The first test loops over control(handle, 3, i2c) with 0 and 1, so both transports see the same faults. An answer carrying another opcode must count as no answer, and a missing answer must be -1. The next peek must succeed and match the RAM, which shows that one fault does not poison the link. On I2C only, a stretch of 12 at 500 has to trip the bus time-out and return -1. A stretch of 3 at 100 only slows the read down. An asserted chip must give -5 from both MemoryPeek and deviceVersion. getAssertCode must then return 0x40 followed by the four code bytes. After the assertion clears and the link goes back to mode 0, deviceVersion must succeed again.

The flash test covers the edges I expect to slip. Under the default flash type, a write at 0xADDE00 would be the enter-flash-mode command on the host port. It must be refused with -4, and flashMode() must stay 0. A read under the default type must also be -4 and leave the caller's buffer alone. The adapter wires only flash type 1 with 24-bit addresses. So type 2 is refused, and so is a 16-byte write at 0xFFFFF8, which runs past the 24-bit space. A 300-byte write at 0x20F0 crosses a 256-byte page and must land whole, checked through b.serial. Writing again over those unerased bytes must return -1. This matches the change in the other suites, where SerialMemWrite over programmed flash now reports -1 instead of 0. At the end, type 0 is restored, the chip still answers, and it is still not in flash mode.

rfRevertToFlashSettings on the adapter has to pulse the reset line. The test checks that resets() goes up by exactly one, bit 0 of gpio() is high again, and deviceVersion then reads 0x0105. The generic-HID face has no such line, and the other suite now expects -2 there.

Handle validation is the last piece. The other suite moves from comparing avnera::g_handles to IsOpenHandle and OpenHandleCount, so handles are checked by identity. A handle is valid only if the interface gave it out and it is still open. A zeroed struct the caller made must get -3 from deviceReset, SetFlashType, FlashWrite, rfRevertToFlashSettings, AvDllCloseHandle and commandSend. A handle opened before AvDllShutdown must not reach the device opened after it, and no reset may happen through it. A byte copy of a live handle must also be -3, while the real one still works.